The sound comparison tool reports "differs" when a played sound is correct but periodic or nearly silent. A periodic tone's cross-correlation peaks once per period, so the chosen offset can land a whole period away from where the sounds actually line up, and the resulting SNR is poor. Very quiet sounds also fail, because any tiny difference is large relative to their own level. Both cases should be judged "right" when a listener would hear no difference. This matters because correct playback is currently flagged as a regression.

Right now the code picks `best_lag` only by maximising cross-correlation. It then resets `snr` to a very negative value and keeps the best `Snr` over the fractional `phases` at `best_lag` and its neighbours one frame away. For a periodic sound the correlation is about equally high at every period, so `best_lag` may be a period off from `estimate`. The ±1 frame search never reaches the true alignment. Separately, `Snr` measures the difference relative to the signal itself, so a near-silent capture that differs by less than one 16-bit step still falls below `right_db`.

To fix the lag, I seed `snr` with `Snr(cap, ref0, best_lag)` and scan lags within 64 frames of `estimate`. I switch to any lag whose whole-sound SNR beats the current value. Choosing by SNR over the whole sound, instead of by a correlation peak, separates the periods. The fractional phase refinement then runs around that lag, starting from the seeded `snr` rather than from a reset. As a result it can only raise the value. For quiet sounds, whenever the integer-lag SNR is still under `right_db`, I compute the RMS of the left-channel difference against full scale. Capture frames outside `cap` count as zero. If that RMS is below 1/32768, I set `quiet_difference`, and that flag alone also yields "right".

The cut/long length checks still run first and are unchanged. Only the left channel is examined in the quiet test, which seems acceptable for a floor check. Tests should cover three cases. A pure tone captured with a whole-period offset should come out "right". A very quiet sound differing by less than one LSB should come out "right". A quiet sound with a difference above that step should still come out "differs".